The main window test checks that the window fits a 1024-pixel screen, even with long captions and every notice shown. Dialogs the window owns are not checked, so one of them could grow too large for such a screen unnoticed. Each owned dialog should fit too.

The test TheWindowFitsAScreenOf1024PixelsWithLongCaptions fills the window with long captions and notices. It then asserts that the window's minimumSizeHint stays within 1010 by 740. That only covers the window itself. Dialogs created as children of the window, probably settings or confirmation dialogs, can hold their own long labels. Any of them could outgrow a small screen without this test failing. I extend the same test rather than write a new one, because it has already set up the long-caption state those dialogs would pick up.

I walk every QDialog found through findChildren and apply the same width and height limits to each one's minimumSizeHint. Each failure message carries the dialog's objectName so a failing dialog can be identified. That means the dialogs probably need meaningful object names, which still needs a look. If the window owns no dialogs, the loop simply checks nothing. The QDialog include is needed.